The OSD does not land where it should on multi-output LED layouts. Its placement over the output channels assumes a plain grid of equal channels with the LED picture at the canvas origin, so layouts that arrange channels differently or offset the picture show the OSD in the wrong place, cut wrongly, or not at all. A text or window change can also be lost when the drawing hardware is still busy. I want each channel to show exactly its part of the OSD window as the layout places it, and I want no redraw request dropped.

Right now calc_osd cuts the OSD window into at most kOsdMaxSpans columns and rows. Channel c is assumed to cover [c·PS_ACTHW, (c+1)·PS_ACTHW) horizontally, and the same with PS_ACTVW vertically, capped by PS_PANEL_HSHAPE and PS_PANEL_VSHAPE. That ignores where the arrangement really puts each channel and ignores the layout's xoffs/yoffs for the LED picture. Nothing clips at the picture's right or bottom edge. The column and row spans also carry no record of which OSD pixel a channel starts from, so anything drawing a channel's share has to work it out again from the grid assumption.

I'll store one piece per output channel instead. Each holds a horizontal and a vertical span in the channel's active area, plus the source offset into the window. The rectangles come from challoc::och_rects on the panel, so channels the arrangement does not use (index at or past n) get an empty piece. I'll move the window onto the canvas by the layout offsets, clip it at the LED picture's right and bottom edges, and then cut it per rectangle. That lets span_on_channel drop its channel index: it takes a start relative to the channel. The source offset is clamped into the window so a missed channel still gets a sane start. When PM_OSD_HZOOM_EN or PM_OSD_VZOOM_EN is set it is halved, because OSD memory holds a zoomed window at half size. Deriving per-channel pieces is simpler than keeping a separate row and column table, which cannot express non-grid arrangements at all.

The second problem is in per_pass_work. It calls update_osd and clears osd_full_update_req whether the redraw finished or not. update_osd should report when a drawing step did not finish in time. A new serve_osd_requests should own both the redraw and the window request, using a check that the engine (and the flash DMA, for a bitmap) is free, and remembering a deferred redraw in osd_redraw_deferred so a later pass retries. I'll also move the g_osd_update check out of the change-following block in c331managerdeal, so the start-up request for an OSD stored as on is served too.

The old column test asserts osd_cols values and has to go. New tests should pin the per-channel pieces for an arrangement with offsets, a window crossing a channel border, a channel the window misses, and zoomed source offsets. They should also show that a redraw started while the engine is busy is retried and not lost.